Connecting to a token only reports its result through the token manager's single delegate. A caller that starts one particular connection has no direct way to learn how that attempt ended. It has to match delegate calls to its own request, and that breaks down when several parts of an app connect tokens. I want a variant of connecting that takes a completion and calls it exactly once per attempt, after the delegate. It should say whether the attempt connected, connected but the session key was rejected (not paired), or failed with an error. A link lost before set-up finishes counts as a failure, and so does a token with no peripheral.

Today `connectToToken(token)` just calls `token->discoverWithDelegate(shared_from_this())`, and the result comes back through `didConnect`. On error, `didConnect` untracks the token and calls `tokenManagerDidFailToConnectToToken`. On success it calls `tokenManagerDidConnectToToken`, and when `sessionKeyNeedUpdate` is set it schedules follow-up work on the main queue. `didDisconnect` untracks and tells the delegate, but it ignores the error it receives. A link that drops in the middle of set-up therefore reaches the delegate only as a disconnect, and no caller can tell which attempt it belonged to. The `VexaToken` environment-variable calls are gaining per-call completions alongside their delegate forms, and connecting should follow the same pattern.

I'll add an overload that takes a `ConnectDone` callback and keep pending attempts as (token, completion) pairs in `attempts_`. At each end point I settle every pending attempt for that token, always after the delegate has heard. A failed `didConnect` gives Failed with its error. A successful one gives NotPaired if the key needs updating and Connected otherwise, with no error in either case, so the error is set exactly when the outcome is Failed. `didDisconnect` gives Failed with the error it was handed, or with a connection-lost error built with `lumoTokenError(kLumoTokenErrorConnectionLost)`, which probably needs the errors header included. After a successful connect the attempts are already gone, so a later disconnect does nothing to them. I'm keeping the completions out of the delegate path on purpose: the delegate is one slot, and these completions have to belong to their callers.

In `finishAttempts` I move the matching completions out and erase them before calling any of them. A completion might call `connectToToken` again and append to `attempts_`, and it must not do that while the vector is being iterated. Two overlapping attempts on the same token both finish with the same outcome. If the token has no peripheral, no set-up can start and no report would ever arrive. In that case I fail straight away with a connection-lost error, but post it through `mainQueue()->async` so the completion never runs inside the caller's own call. That check uses `token->pimpl()->getPeripheral()`.

The header needs the outcome enum, the `ConnectDone` alias, the new member and the private helper. Tests should pin down several things: the completion runs once and after the delegate; a rejected key gives NotPaired with no error; a failure in `didConnect` passes its error through; a disconnect during set-up gives Failed with either the given error or connection-lost; a token without a peripheral completes only on a later main-queue turn; and a completion that reconnects the same token behaves correctly.